Preference keys such as "chkSound", "UserAgreement2" and "Language" are typed as string literals at every read and write across the program. A single typo quietly reads or writes the wrong setting. Each stored setting's name should have one defining source.

In the rejection path, RejectPage reads the "chkSound" preference with a literal key and compares the result case-insensitively to "True" before it beeps. The settings window reads the same key to tick its checkbox. Because of this, a misspelling in either place would make the beep ignore the user's choice, and nothing would flag it. The same pattern runs through the agreement, language, proxy and startup code. Since prefKeys already exists, and the settings window already uses prefKeys::defaultSearchAddress, the natural fix is to point every caller at named constants in that header. Adding one-off local constants per file would only move the duplication around.

In this file I include foundation/PrefKeys.h and use prefKeys::chkSound. The default "True" and the case-insensitive comparison stay exactly as they are. What matters is that each constant's text is identical to today's literal, so stored settings still resolve. A test should read and write chkSound, UserAgreement2 and Language through the constants and check that they land in the same stored entries as the old strings.